The grid's title, indicator and footer settings can only be changed one property at a time. Setting a whole part from another grid's settings should copy every setting. A part that follows the grid in the source, such as its colour, font or line switches, should keep following this grid and not get the source grid's values fixed in place.

The title params class has setters for its colour, second colour, sort marker style, popup menu, images, row height, row lines, vertical title margin, multi-title and border-in-fill-style. It has no way to take all of them from another instance. The grid wants SetTitleParams to copy a given title part into its own, so I give TDBGridTitleParamsX an Assign that first calls the font base's Assign. That base copies the line switches, line colours, fill style and font, and it keeps ParentFont following. Assign then copies the title's own settings. Copying the fields directly would skip the Changed notifications, so I go through the setters.

The stored flags are the tricky part. If the source holds its own colour, second colour or sort marker style, I set the value. If not, I clear the stored flag so the value follows this grid's default again. For the sort marker I clear it only when it is currently stored, probably to avoid a needless change.

The indicator and footer parts get the same treatment. A test should check two things: a followed title colour still tracks the fixed colour after Assign, and an own colour is copied.